The test sources don't follow one brace and line-length style. Function and test definitions put the opening brace on the signature line, and some statements and tables run long. I want every test file brought to one consistent layout so reviews aren't cluttered with style noise. Behaviour must not change.

In this file, `runCtl` and the `PrinterCtl.AnswersAndExitCodes` test both open their brace on the same line as the signature. Other test files in the project have the same pattern, plus long single-line loops and tables. Those probably come from a formatter setting that now prefers function braces on their own line and a wider column limit, so data tables pack several cases per row.

Here the only change is moving the opening brace of each function definition onto its own line. Bodies, arguments and the scratch-file handling stay exactly as they are. I'm not touching brace placement for control statements or structs inside the functions. That keeps the result consistent with how the sibling test files get reflowed.

There's no new behaviour to test. The check is that the suite still builds and `AnswersAndExitCodes` passes unchanged, which shows the edit was purely about layout.